When the command-line tool runs a replace list that holds a regular expression and the regular-expression library cannot be loaded, the refusal is discovered deep inside the run. The console display must then remember that it already printed the complaint, so the caller can avoid also printing a wrong "cannot write replace.log" message. The console output should stay the same: refuse with a clear line on standard error, change nothing, and exit with the "not carried out" status. The refusal should be decided before any run starts, and the same decision should serve the dialog and the automatic mode.

In the native command path today, the job is built with `AutomaticMode` set and handed to `RunAutomatic` along with a `ConsoleRunDisplay`. Inside the engine, `RunReplace` checks whether the library is missing while the patterns need it. If so, it calls `display.ReportMissingRegexLibrary()`, which prints the message, and returns early. Back in the command, `RunNotCarriedOut` is ambiguous: it can mean a missing library or an unwritable `replace.log`. So the code asks `display.ReportedMissingLibrary()` to pick which message to print. The display carries engine policy and a piece of state only so the caller can recover what went wrong.

I want the run to check its job before it starts. That check becomes `CheckRun(job)` in the engine and returns a `RunRefusal`. The command calls it first, prints a refusal line to `console.Err` and returns `RunNotCarriedOut` without touching the log. After that, a `RunNotCarriedOut` from `RunAutomatic` can only mean the log could not be written, and the branch becomes a plain if/else. The display no longer needs the reporting method or its flag. It shrinks into `ConsoleProgress`, an observer that only hears progress counts and formats them through the shared `ProgressText`. `AutomaticMode` goes away because the engine no longer waits for a progress dialog. I map the refusal to text with a switch so that a new refusal kind gets noticed. The `None` case returns an empty string, although the caller never reaches it.

Other code has to follow. The main dialog calls the same check in `OnStart` and in `RunAutomaticMode`, and drops its `WM_RUN_NO_REGEX_LIBRARY` handler. `RunAutomatic` now takes a `RunObserver` and documents that its caller has already checked the job. A test should pin down three things. A regex pattern with no library gives the exact refusal line, exit status 2, and no `replace.log`. An unwritable log still gives only the "cannot write replace.log" line. A normal run still prints its summary when the console is interactive.